The line-splitting rule (a line ends at CR LF, a lone CR or a lone LF, and a NUL ends the text) is written twice. Once it lives in the mail text helpers, and again it is hand-copied into the chunked file-line reader for mailers. The two copies can drift apart. Also, code that only needs lines has to pull in the mail text module. I want one shared definition of line splitting that both places use, so they always agree.

Today ForEachLine in the mail text file cuts the text at the first NUL with memchr. It then finds each LF and any CR before it, using two memchr calls per line. A CR directly followed by that LF counts as one terminator. A lone CR or LF ends a line on its own, and a final line with no terminator still counts. SplitLines collects those views. ForEachFileLine in the mailer support file repeats the same scan inline, but it also has to handle chunk boundaries. If a CR is the last byte and more data is coming, the LF may arrive with the next chunk. If no terminator is found and this is not the end, the line continues in the next chunk. I'm moving the rule into a common lines module. It will have a helper for the text before the first NUL and a FindLineEnd that takes the buffer, a position and an "at end" flag, and returns the line's end and the next position, or nothing when the line is not yet complete. ForEachLine and SplitLines become that module's. This is better than making the file reader call the mail helper, because the mail helper has no notion of incomplete input.

The mail text header will include the common lines header, so current callers of ForEachLine and SplitLines keep compiling. The mail text source file's cstring include goes away. Tests should cover CR LF, a lone CR, a lone LF, a trailing line with no terminator, an empty line between terminators, NUL truncation, and, for the chunked reader, a CR LF split across two chunks so it still yields one line and not an extra empty one.